Interface text numbers for the join feature are kept as bare integers spread across the code. The join job header holds its own failure, overwrite-question and folder-prompt numbers. The command-line join and the filer host each keep private copies of other numbers, such as over-size, too-many-files, done and question caption. Nothing ties these to the shared text table, so a number can drift from the text it is meant to show. The join code, its callers and its tests should all name the same shared text entries, so that each number is defined once.

Today the join job header declares four inline constants beside JoinRecordings: kJoinFailedText, kJoinOverwriteText, kUploadOverwriteText and kJoinFolderPromptText. JoinRecordings puts kJoinFailedText into JoinResult::messageText when it fails, and asks with kUploadOverwriteText before replacing an upload conversion. The join tests compare against these constants. The filer host and the CLI join command use them too, and each of those files also keeps its own anonymous-namespace numbers, such as kQuestionCaption, kOverSizeText and kCannotChooseText. The UI text header is included from app/, twice in the filer host.

The problem is that these bare integers are the only link to the actual strings. Nothing keeps a local 96 or 185 in step with the text table. The same meaning is written down in several places. The header of a job that has nothing to do with the UI is the one that defines them.

What I want is one shared set of named entries in a uitext namespace, in a header under text/. Every user refers to that set. I'm not moving the constants into the join header under better names, because that would keep a UI concern inside the mp4 job and leave the CLI and filer copies in place. The join header keeps only a comment that names the uitext entries the join uses: kJoinFailed, the kJoinOverwrite and kUploadOverwrite questions, and the kBackupFolderPrompt used for the folder chooser. The messageText comment changes to match. The folder prompt now reads kBackupFolderPrompt rather than a join-specific name. I'll probably want to check that the shared entry holds the same text the old prompt showed.

The test file is the one I'm editing here. Every EXPECT_EQ against kJoinFailedText becomes uitext::kJoinFailed. That covers the failed combined join, output without picture, the not-enough-room refusal, the missing rear file, the broken front file, joining into the source folder itself, and upload with no conversion. The overwrite-question check on rec.asked becomes a vector holding uitext::kJoinOverwrite. The assertions themselves stay the same. The detail strings, the Names(...) emptiness checks, rec.closed and the declined/messageText == 0 cases all stay. The point is that the tests still pin the exact text entry that is reported, not some nonzero number.

Other places have to move in step. JoinJob's fail lambda and the upload confirm call switch to the uitext names. The CLI join command loses its local constants in favour of uitext::kSomeFilesUnselectable, kSizeExceeded and kTooManyFiles, and its RunJoin fallback uses kJoinFailed. The filer host drops kDoneText, kDoneCaption and kQuestionCaption. AskFromWorker uses uitext::kConfirmCaption. ChangeSource's literal 100 becomes kOpenMovieFailed. The CSV prompt and fallback move to kOutputFolderPrompt and kCsvCannotCreate. Includes switch to text/UiText.h and the duplicate goes away.

The edge case that matters is that the test file must see the uitext namespace. Since the join header no longer defines anything, the test probably needs the text header included, directly or through JoinJob.h. Otherwise the build fails rather than behaving differently. I also need to make sure every removed name has no remaining users elsewhere. That includes the done texts and any other use of kCsvFolderPromptText or kCsvCannotCreateText, which still needs a look.